Several source files each carry their own private copy of small string utilities: ASCII lowercasing, uppercasing, trimming, and suffix checks. The copies drift apart. Some use std::tolower and others hand-roll A–Z, and they are named lowercase, folded and upper. Consolidate them into one shared set of helpers so behaviour is consistent and future code doesn't grow yet another copy.

In this file the anonymous namespace defines a lowercase() that runs std::transform with std::tolower over unsigned chars. It is used in two places: catalogueHostFromURL checks that the URL starts with "https://", and the URL handler installed in the constructor lowercases url.scheme() before comparing it against http, https and mailto. Other files keep near-identical copies. One lowercases with a manual 'A'..'Z' check, another calls it folded, the layout code has upper(), and the URL loading code has its own lowercase and trim. Under the "C" locale these lowercase copies agree for ASCII, but the std::tolower ones depend on the locale while the manual one does not. Having one definition removes that ambiguity.

I'll include the shared foundation StringHelpers header and call lowercased() instead of the local copy, then drop the local lowercase. Callers keep passing a std::string and get a copy back, so call sites barely change. The other files move to lowercased, uppercased and trimmed the same way. Suffix checks switch to std::string's ends_with rather than a helper. The header's own lowercased should be ASCII-only and locale-independent. A test should confirm that a mixed-case "HTTPS://" prefix is still accepted and that "MailTo" schemes are still recognised by the URL handler.